On Firebird, money and other decimal columns come back as rounded doubles, so cents can drift, and a decimal the catalogue has no type text for loses its scale. Values put into a dataset go through unconverted: bad text, NaN or out-of-range numbers reach the column or fail with an unclear error, and an edit box holding unparseable text does not stop a save. Worse, when two workstations edit the same row, the later save silently overwrites the earlier one. Decimals should be exact, bad values should be refused with a message naming the field, and a conflicting save should be refused with the row reloaded.

Today `fetch` and `readRowByKey` run with the driver's default precision, so a Firebird NUMERIC arrives as a double. `convertFetched` treats Money, Decimal and Real the same way and just keeps or converts to double. A value like 2.675 can therefore come back one ulp below its cents. `setValue` stores whatever variant it is given, apart from turning empty text into null for non-text kinds. `postUpdate` writes the changed columns with `WHERE key = :old_key` and nothing else, so it only notices a row that has disappeared. It never notices one that another workstation changed in the meantime.

For reading, I switch Firebird queries to `QSql::HighPrecision` so scaled decimals arrive as exact text. Money then goes through `Dinheiro::deTextoDecimal` and is kept as the double nearest its cents, which `Dinheiro::deDouble` gives back exactly. This keeps the buffer's type unchanged for the rest of the code and avoids introducing a new stored type. Because the driver now reports precision for those columns, I pass per-column scales into `resolveFields`, but only for Decimal fields whose catalogue scale is unknown (negative), and only on Firebird. I also notice that the catalogue path matches names case-insensitively with `contains` but then looks them up with a case-sensitive `indexOf`. A differently-cased column would fall through to `types.value(-1)`. I replace both with one case-insensitive search that gives a single index for types and scales. On writing, a `bindable` helper sends Money to Firebird as `Dinheiro` cents rather than a double. It leaves null values and other engines alone.

`setValue` should run the value through `FieldFormat::coerce`, which per the header is meant to read typed or ISO/C text and throw a DatabaseError naming the field. A `money()` accessor gives exact cents and turns `deVariant`'s `invalid_argument` into a DatabaseError with the field title. An edit box holding text that is not a value at all needs to block post, so I keep `m_inputErrors` keyed by field index. `setInputError` records an entry only while editing or inserting. `setValue` clears that field's entry, and post throws one of the recorded messages (whichever the hash yields first) before `beforePost`. Every place that ends or starts an edit has to clear the map: `close`, `append`, `edit`, `backToBrowse` and the insert branch of `cancel`.

For concurrency I guard updates on Firebird only, since the SQLite scratch files belong to one workstation. Each changed column adds a condition on its read value: `IS NULL` when it was null, `IS NOT DISTINCT FROM` otherwise. DateTime and Time are the exception. Firebird keeps tenths of milliseconds that the value read may have lost, so those use a ±1 ms `BETWEEN`, with Time clamped to the day. A picture that was never fetched is skipped, because this workstation has no value to compare. The `db` lookup moves up in `postInsert` and `postUpdate` because both now need the engine before building parameters.

When zero rows are affected and `readRowByKey` still finds the row, or the driver raises UpdateConflict or Deadlock, `refuseChangedRow` takes over. It copies the fresh values over the fetched columns and blanks unfetched pictures so they are read again on demand. It then returns to browse and throws UpdateConflict with the user-facing message, keeping the technical text when there is one. If the row is truly gone, the old "not found" message stays.

Tests should pin down several things. Extreme money text, typed commas, exact `Dinheiro` cents and 2.675 should all store as expected. Exponent text, 1e20 and NaN should each be refused with a message naming the field. A DECIMAL(15,3) column absent from the catalogue should keep scale 3. Updating a row whose timestamp carries tenths of milliseconds should still succeed. A concurrent change from a second connection should be refused, with the row reloaded and the dataset back in browse.